Deleting files from the result list trusts the paths as they were when the search ran. If something on disk changes in between, the delete can hit a file the user never saw. A directory on the path may have been swapped for a symbolic link that points elsewhere, or a found file may have been replaced by another one with the same name. In both cases the file should stay in place. The user should get an error naming the path and the reason, and that row should stay in the list. Other selected rows should still be deleted as usual.

Today the delete command ("32773") removes each selected result by its path, and that path was built during the walk. By delete time the only link to what the search found is that string. It is probably resolved fresh against the file system through the plain delete helper whose errno test I am dropping. The run does keep a start identity: `RunStart` holds the native directory and a `FileIdentity` from `stat`. But that is taken separately from the walk, so it is not tied to the directory that was actually listed.

So two kinds of change between search and delete go unnoticed. First, a directory along the path can be renamed away and a symbolic link to some other tree put in its place. Resolving the path then follows the link and deletes a same-named file in that other tree. Second, the found file can be renamed over by a new file. The name still matches, so the new content is deleted although it was never in the list.

The fix starts on the search side. I want the start directory opened once and its descriptor handed to the walk. `RunStart` then carries that root's native path and identity, so later checks compare against the directory that was really walked. If the user gives a start through a link, the identity is the link's target while the path keeps the link's spelling. Capturing it separately with `stat`, as now, could drift from what the walk saw. The delete then has to walk down from that root, refuse any component that is a link or no longer matches, and compare the final file with the recorded identity. The exact way the remover walks from the root still needs working out. The old errno-based delete test goes, since that helper no longer shapes this path.

The cases I care about are these. A swapped directory sits in the middle of the path, not at the leaf. A replaced file sits at the same name but differs in identity or content. A mixed selection has one row failing and one succeeding. The failing row must not stop the others, and only the failing row should stay in the list. Each failure gets its own message box with the path and a reason. The texts distinguish "a link or replaced directory" from "the file changed or was replaced since the search".

In the whole-window test I add a `deleteSelectedRows` helper. It polls every 10 ms for a modal `QMessageBox`, answers Yes to the question, and records the text of every later message before clicking OK. It returns those texts so they can be compared exactly. `searchFor` fills the start field ("2006") and the names field ("2001") and searches. `move` uses `::rename`, hence the `<cstdio>` include, so the swap happens the way an outside process would do it.

The tests pin down the outcomes. In the first, `elsewhere/keep.txt` and `start/sub.orig/keep.txt` both survive, exactly one error message with the link reason appears, and the row stays. In the second, `r.txt` still holds "NEW\n", `s.txt` is gone, one message with the changed-file reason appears, and the list shows only `/start/r.txt` with the count pane ("129") at "1". Separately, the run test should check that `root` names the walked directory when the start is given through a link.